Once the session bus connection has been made and the warm-up's connecting thread has finished, any job passed to WhenConnected runs right away on the caller's thread. Some jobs make round trips to the bus daemon; a match rule, for instance, asks who owns the name. Those round trips block the caller. While a warm-up object still exists, such jobs should run off the caller's thread and keep their order. Without a warm-up, they should still run immediately.

Today the connecting thread connects, then drains the Jobs vector until it finds it empty. At that point it clears Connecting and exits. From then on, WhenConnected sees Connecting false and calls the job inline, even though the TSessionBusWarmup object is still alive and could have handed the job off. I plan to split the state in two. Draining means some thread is running jobs. Taking records the live warm-up. When a job arrives with Taking set but nothing draining, WhenConnected queues it, sets Draining, joins the old thread, which already found the queue empty under the lock, and starts a new thread on the shared drain loop. Wait clears Taking before it joins, so once Wait has returned, later jobs run inline as before.

Starting the new thread writes the warm-up's Thread member. So WhenConnected must be called from the thread that made the warm-up, or from inside a job, and the header comment has to say so. Ordering holds because only one drainer runs at a time and it swaps the whole queue under the lock. In the test I keep the existing checks: jobs run in order, and a job runs inline after Wait. I add a case with a fresh warm-up and a short sleep, so the connecting thread has ended. Three jobs then have to run off the test thread in order, which adds them to the order and connectedRuns totals. The later-warm-up case stays at the end of the order.